Generating a new identifier from a day number does more work than needed: the hex date prefix is built by repeatedly inserting at the front of a string. Identifiers must come out exactly as before (same date prefix, same four random hex characters).

Right now NouvelIdentifiant writes the hex digits of jour least significant first. It puts each one at the start of id with insert, so every step shifts the existing characters and can reallocate. It then appends four characters from hex, each picked with ChiffreAleatoire. I want to gather the digits into a small local char buffer, reserve the exact final size, and copy them out in reverse. That avoids shifting and growing the string, in the same spirit as the allocation trimming going on elsewhere.

The edge cases must not change. When jour is zero or negative the loop never runs, and the prefix stays "0". A positive int64 has at most 16 hex digits, so an n < 16 guard never cuts a real value, and the 24-byte buffer leaves room. Reinitialiser and the random suffix stay as they are. A test should fix the prefix for 0, a negative value, a small value and the int64 maximum, and check that the total length is the digit count plus four.